The property rows of a measurement node show the names of the envelope masks (A, V, S) and the linear mask it uses. Today that lookup lives inside the data panel, so nothing else can produce the same rows and it cannot be tested without the panel. The wanted outcome is the same mask names from a shared place that other code and a unit test can use.

Right now DataPanel::propertiesInput works out mask names itself. When the decoded measurement is an FFT or 1/3-octave record that is not a template, it takes pointOfShown() as the point and runs MaskLookup::FindMask for the three spectrum parameters and the linear mask. A file-local maskName helper turns each id into a name from tbMasks. Any OrvantaError is logged. None of this is reachable from outside the panel. I'll move both pieces into MaskLookup. maskName there returns the Name for a mask id, and is empty for 0, a missing mask or closed tables. nameMasks takes the module, the measurement NodeRef and the NodePropertiesInput, and fills the names with the same type and template checks and the same catch-and-log.

Since nameMasks has no panel, it gets the point from TreeReader(module).parentOf(measurement) and not from pointOfShown(). That should probably give the same point, but I want to check it. The panel then only calls it when m_ctx is set and m_shown is a measurement node. A test should store A and V masks on a point and check that an FFT gets "A mask", "V mask" and an empty S. A template or a Signal record gets none, and the linear mask stays empty.